The driver's portion rectangle comes out wrong when a point and extent sit near the ends of the signed 32-bit range. Any 32-bit point and extent can be stored, but when the far edge (the point plus the extent's size, minus one) would pass the range, the reported bottom or right wraps round to the other sign. A maximally negative extent gives nonsense too. Clients then get a rectangle that runs backwards. The rectangle should always stay in range: an edge that would pass the end is reported at that end. This must hold for both the pen side and the screen side.

Today `CMappingRequests::Rectangle` reads left and top from the point and builds the rectangle as top, left, top plus the absolute vertical extent minus one, and left plus the absolute horizontal extent minus one. All of this is done in `std::int32_t`. Near the top of the range that sum overflows. That is undefined behaviour, and in practice it wraps to a large negative value. `std::abs` of the most negative 32-bit extent is itself undefined. An extent of zero at the bottom of the range also goes one past the bottom when the code subtracts one.

I could reject such points and extents when they are set. But the store already accepts every 32-bit value, and clients may depend on that. So I keep the values as they are and fix only how the far edge is worked out. I'll add a small helper in the anonymous namespace. It widens the start and the extent to 64 bits, takes the absolute value there (which is well defined for the minimum), adds, subtracts one, and clamps the result to the 32-bit minimum and maximum. Clamping at both ends matters: the zero-extent case at `kMin` has to stay at `kMin` and not fall below it. Both far edges go through the same helper, and top and left pass through unchanged. The inclusive convention stays the same for ordinary values, so the existing rectangle test should still pass.

Both sides reach this code: the pen side through point 60, extent 61 and rect 243, and the screen side through 78, 79 and 242. One fix covers both, but the test should check each one.

The test should be table-driven with one case per edge. The first case has far edges past the top of the range, with a point of 2147483000 and an extent of 5000, and expects the maximum. The second uses the most negative extent from zero and also expects the maximum. The third is an empty portion at the minimum and stays at the minimum. The fourth is the screen side with maximum point values and one maximum and one minimum extent, which must clamp both edges to the maximum. Each case sets the point and the extent, reads the rect, and compares all four values.